The render command and the notebook print command each carry their own identical copy of the code that creates the application object on the offscreen platform. Fonts and the printer need that object. Two copies can drift apart, and any future command that draws or prints would likely add a third. The CLI should have one shared way to get its offscreen application. The behaviour of both commands should stay the same.

Right now RunRender and RunNotebookPrint each call a file-local EnsureApplication. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, and then builds a static QApplication named "kazoru-cli". The two bodies are word for word the same. I'll move this into one helper, EnsureCliApplication, declared in cli/qt/CliApplication.h. Both files then drop their local copy and their QApplication include. The helper is the natural owner of the shared state, since there should be only one QApplication per process. The early return on an existing instance matters in a single process that runs both commands, or in a test harness that already made its own app.

The body moves over as it is, so the existing behaviour has to hold. A user's own QT_QPA_PLATFORM must still be honoured. A second call must not create a second application. The same sort of duplication sits in the start-of-line mark. PrintStartMark and DrawStartMark both choose "■ " navy with PROCDSP, "Ｎ " green in BaseMode, and "◆ " red otherwise. I'll fold that choice into one StartMark() returning a StartMarkStyle. A test should check that the mark text and colour match for each mode, and that render and notebook print still produce output when no application exists beforehand.